The four file-identity fields (device, inode, size, modification time) are spelled out twice in the publish-reuse header, once on the source origin and once on the written file. An anonymous stat helper repeats them a third time. Any change to what identifies a file must be made in every copy. I want one shared notion of a file's stamp so they cannot drift apart.

Today `PublishReuse::Origin` and the private `Written` each carry their own `device`, `inode`, `size` and `modifiedNs` members. In the source file, an anonymous `FileStat` struct and `statOf` fill those in from `::stat`, and `originOf` and `identify` copy the fields across one by one. The cause is simply repetition. Three structs describe the same thing, and the defaulted `operator==` on two of them compares them field by field. I'll put a public nested `Stamp` struct in `PublishReuse` with its own defaulted equality, and have both `Origin` and `Written` hold a `Stamp`. Then the defaulted comparisons compose and still compare every field.

`Stamp` is public because `Origin` is public and the helper in the anonymous namespace must name it. I'll rename `statOf` to `stampOf`, return the `Stamp` directly, and drop `FileStat`. It keeps the same regular-file check and the same nanosecond arithmetic. Any other code that reads `origin.device` and the like probably needs updating, and that needs a look. A test should check that two origins of an unchanged file compare equal. It should also check that rewriting or replacing the source changes the stamp, and so breaks equality.